When a legend file (.leg) is added as an overlay in the page setup of the Gantt print preview, the printed pages show the legend only as a stretched bitmap. In a PDF the legend text cannot be selected or searched, and when it is scaled it looks blurry. The legend should be printed the way the rest of the chart is: as real text and lines drawn at the output's resolution. The project file can still store the legend as a picture, but the pages should not contain it as an image.

Right now `AddOverlayFile` sends a `.leg` file through `LegendFileToPicture`. That function loads a `TLegendHandler` and returns only `LegendToPicture(legend)`, which is a raster `TPicture`. `TGanttPrintPages::DrawOverlayImage` then stretches `image->Picture.Image()` into the overlay rectangle with `ACanvas.StretchDraw`. The vector information in the legend is lost before it ever reaches the printer, and that is why the PDF contains an image object and no text.

I want to keep the bitmap, because the project file and the existing display still depend on `Picture`. Alongside it I'll build a vector recording of the same legend, a `QPicture` made by a `LegendToDrawing` helper, and hold it on the overlay entity as a shared `Drawing`. A shared pointer to a const `QPicture` keeps copies of the entity cheap. `LegendFileToPicture` fills the drawing through an out parameter, so the single `TLegendHandler` load produces both outputs. When the pages are drawn, a drawing with a non-empty `boundingRect` is replayed through the canvas's painter: translate to the top-left of the rectangle, scale by the width ratio and the height ratio, then `drawPicture`. Otherwise the code falls back to the bitmap and then to the placeholder, as it does now. `ChangeOverlayFile` has to reset `Drawing`, or the old legend would still print after the file is swapped. Overlays loaded from a project probably have no drawing and will keep printing as bitmaps. That is acceptable for now. The entity type also needs the new member, and it should not be serialized.

The test should create a small `.leg` file with two labelled cells, add it through `TPageSetupDlg::AddOverlayFile` with the messages scripted, and check that exactly one overlay reaches the settings. Then it prints page 0 to PDF, checks that both labels appear in the extracted page text, and checks that the raw PDF contains no `/Subtype /Image`.